The history export dialog writes whatever name the operator types straight into the export folder. A name containing a path such as "../show" can place the file outside that folder, and an existing file with the same name is overwritten silently. The name should be refused when it is not a plain file name, and an existing file should be replaced only after the operator confirms.

Today the export dialog appends ".csv" to the text in its name field and writes into the folder of the monitor's historyExport(). It does not check the name first, so "../show" resolves outside that folder, and a second export under an existing name replaces the earlier file without a word. I want the export action to check that the name is a bare file name before anything touches the disk. If it is not, the dialog puts a message starting "A file name only" in its message label and returns. When the target file already exists, it asks through the same prompter the rest of the app uses, with text starting "show.csv already exists", and it writes only on a yes. Putting this in the dialog keeps the exporter itself unchanged, though that still needs a look.

The test extends the existing dialog test. It records the size of the first export, then tries "../show" and checks both the message and that no file appears one level up. Next it answers No to the overwrite prompt, advancing the fake clock so the export gets new content, and checks that exactly one box was shown and that the file size has not changed.